`kelmo get --as` and `kelmo set --as` do not agree on what text counts as a typed value. `set` takes `on`/`off` as booleans and doubles with an exponent such as `1e3`. Yet a file holding that same text is not necessarily read the same way by `get --as`. The two help pages also describe two different grammars.

What is wanted is one reading of typed text, the library's own, for both commands. Whatever `set` accepts, `get` must read back, and whatever `get` refuses, `set` must refuse. The help should describe that grammar once and truthfully for both.

Today each command's help in `CommandHelp` spells out its own type rules. The `get` page lists the type names in one short paragraph: string, int, uint, int64, double, bool as true/false, and base64 written as raw bytes. The `set` page promises its own checker. That checker takes int, uint and int64 as decimal or 0x hexadecimal, doubles with an exponent allowed, and bool as true/false, yes/no, on/off or 1/0, written as 1 or 0. So a user can `set` a value that `get --as` may not accept from hand-written text, and the help admits to two grammars.

The cause is that `set` validates VALUE with rules of its own instead of the library's reading of text as a value. The round trip is meant to hold both ways. Text that `set --as T` accepts should be exactly what `get --as T` reads back from the file. Text that `get` refuses should be refused by `set`.

I could widen the library to take exponents and on/off. But then the library would have two readers, or its behaviour would change for every user, not just this tool. Making `set` defer to the library is narrower, and `get` already relies on it.

The help then has one grammar to describe. I'll put it in a shared `kTypesHelp` string next to `kPathHelp` and include it in both pages. The per-command prose keeps only what differs: `get` prints numbers in decimal, bool as true/false, and base64 as decoded bytes. `set` writes numbers in decimal, bool as 1 or 0, and base64 checked and stored as bytes.

The edge cases are what the shared text has to get exactly right, because they are what users will trip on:
- Hexadecimal is accepted after x, 0x or $, not only 0x.
- A number outside the type's range is refused rather than wrapped.
- A double is plain decimal only, plus nan, inf and -inf, so `1e3` is now refused where `set` took it before.
- A bool is true for text starting with t or y and false for text starting with f or n. Otherwise it is a whole number, true unless 0, which makes on and off neither.
- Blanks inside a number are skipped, so "1 500" is a double.
- A negative value like -7 looks like an option, so the `set` page should say that options end at `--`.

While I'm rewriting the `set` page, it should also say that setting an element that holds elements puts the value before them, with a warning. The `check` page should list the repeated attribute in one start tag as a warning too, noting that the library keeps both.

The existing tests that rely on the old grammar have to move:
- The attribute test that sets `tls` with "on" becomes "yes".
- The exponent cases in the normalising table become "-.125" and "1 500".
- The read-back test stores "-0.0125" directly.
- The string case's expected output changes: a quote stays literal and `]]>` comes out as `]]&gt;`. That is probably the library writer's own escaping, which I should confirm.

The key new test is parameterised over type and text. It writes the text raw with a plain `set`, reads it with `get --as`, then runs `set --as` on a fresh file. When the text is a value, both must agree on what `get` prints. When it is not, `get` must exit 1, `set` must exit 2, and the file must stay unchanged. The cases should include on/off, exponents, out-of-range numbers, $ hex and embedded blanks.